Several lines in the hotkey header, its implementation and its tests run past the project's line-length limit, and some are wrapped in ways the formatter would not choose. They should be rewrapped so the formatter reports no changes, without changing any behaviour.

The header's APP_ACTIONS initializer and the sound_hotkeys_equal declaration are not laid out the way the formatter wants. The declaration runs past the column limit. The array breaks after the opening brace, where the formatter would instead keep the elements beside the brace and align the continuation under the first element. The same problem shows up in the implementation: the duplicate-chord error assignment, the add_hotkey call inside build_hotkey_map, and the sound_hotkeys_equal definition. The tests have it too: the plays helper, a few long EXPECT_EQ and build_hotkey_map calls, a one-line lambda in the HotkeysChanged table, and a while loop in ClosedChannels.

I'm running the formatter rather than wrapping these by hand, so that the whole file ends up in one consistent style. This only moves whitespace and line breaks. Tokens, the order of APP_ACTIONS and the error text stay the same, so no test needs to change. The check is that the existing tests still pass and a second formatter run reports nothing to do.